On dark palettes, coloured dialog button captions such as a blue, red or dark green "OK" can be hard to read. Styles draw the button face lighter than the palette's button colour, so the caption should be readable on the face that is actually drawn, not only on the palette's colour.

Today both DialogButton and MakeDialogButton shade the caption with ReadableOn against pal.color(QPalette::Button) alone. The test DialogButtonCaptionsReadOnADarkPalette checks only that pairing. The cause is that styles paint the face lighter than Button on dark palettes and darker on light ones, so a caption tuned to the raw Button colour can fall short on the real face. I'll add a helper that takes the palette and estimates the face: darker(115) when the button's relative luminance is above 0.18, otherwise lighter(150). It then calls ReadableOn against that face. Passing the palette, rather than having each caller adjust the colour, keeps that rule in one place, and both call sites switch to it.

The test should pin down a ratio of at least 4.5 for blue, red and dark green captions on DarkPalette. It should check against both the Button colour and button.lighter(150), so the caption reads on the raw colour as well as on the drawn face.